The envelope sweep's last step, which gives each result cell the row its column chose in the first pass, runs one element at a time on every processor. Machines with AVX-512 should run it vectorised, giving the same results as the scalar loop.

In envsweep_transform, after both passes, a nested loop over out_cols and out_rows walks each cell and looks up the chosen row through mid_row and best_col into best_row. That loop is scalar no matter what path resolve_kernel_path returns. Elsewhere, sample_grid and patchwarp now dispatch to AVX-512 kernels when the resolved path is AVX512. So I want the same here: when the resolved path is AVX512, hand the whole composition to a kernel declared in core/envsweep_simd.h and return early.

The kernel indexes the row map with 32-bit integers, so I only take it when out_rows * cols fits in INT32_MAX. Otherwise the existing loop still runs, as it does for every other path. That needs cstdint. Tests should check that the AVX512 path gives bit-identical cells to Scalar, and probably a case near the size limit. The shared vector_paths helper now includes AVX512 when the processor runs it, so existing sweep tests probably already cover this.